MultiByteToWideChar and WideCharToMultiByte build every result in a fresh string and then copy it into the caller's buffer. That costs an allocation and a copy on every call, even when the caller's buffer is already big enough. The converters should write straight into a caller buffer that can hold the worst case. The Windows semantics must not change: size query, size written, or 0 on overflow.

Today gbkToUtf16Units sizes a u16string to bytes.size() and utf16UnitsToGbk sizes a string to units.size() * 2. Each hands those buffers to converter.run, shrinks the result to what was written, and returns it. The caller then copies it out through deliver. The UTF-8 pair works the same way with reserve and append. So every conversion pays for a heap string and a second copy. I want each converter to take an output pointer and return the count written, with the capacity it relies on stated in the header. For GBK that is at most one unit per byte when decoding, and at most two bytes per unit when encoding, provided the replacement is at most two bytes. The header comment has to say that. converter.run then gets bytes.size() * 2 and units.size() * 2 as its byte limits. When converter.ready() is false, the functions return 0 instead of an empty string.

The caller side replaces deliver with a helper. It writes directly into the output when capacity is positive and at least the worst case. Otherwise it converts into scratch, and there it keeps the INT_MAX check, the size query for capacity 0, and the 0-on-overflow rule. The scratch buffer must be at least one element so an empty conversion still gets a valid pointer. Tests should pin size queries, exact-fit and one-short buffers, and GBK replacement of unmapped characters and stray lead bytes. They should also check the returned usedReplacement through both the direct and the scratch paths.